The spelling list's load report now puts the count of skipped long words or shortened meanings at the start of the sentence ("1 words longer than 18 letters were left out."). A count of 1 reads wrong in English, and the Arabic has the same problem with agreement. The wording should read correctly for any count, in both languages.

Today `Spelling::reportRead` builds its notices as "%1 words longer than %2 letters were left out." and "%1 meanings longer than %2 letters were cut short.". The count goes in as %1 and the limit (`SpellingList::maxWordLength`, `maxClueLength`) goes in as %2. With one item the English says "1 words", and the Arabic "تُركت 1 من الكلمات" has the same agreement issue. Adding plural forms per language would mean branching on counts, and Arabic has several plural classes. I'd rather restate each sentence as a label followed by the number: "Words left out for being longer than %1 letters: %2.", with a matching Arabic form ending in ": %2.". That reads correctly for any count. The limit becomes %1, so the `.arg` calls swap order. `Gra::reportLoad` gets the same reshaping for its long-answer notice.

The data rows for these reports must expect the new strings in both languages with a count of 1. That is exactly the case that read badly before, so the test should pin it and should check the limit (18, 80) and the count land in the right slots.